A run of fast copies onto the back buffer costs as much as making each copy on its own. Every copy is checked and handed over to the redraw keeper one at a time. Frames make hundreds of these copies, so the per-copy overhead matters. A run should reach the redraw keeper in one go. The outcome must stay the same: copies before a refused one are still made, and the refusal is still reported with the count made.

Today platBltFastRun checks both surfaces once, then loops. For each entry it calls blitFits, and on the back buffer it calls redrawCopy per entry; on any other destination it calls blitPixels. When an entry fails, it sets *made to that index and returns DDERR_INVALIDPARAMS. The copies before it have already been made. I want to keep exactly that contract but split the work. First I find the prefix that fits by walking blitFits until the first refusal. Then I hand that prefix to the redraw keeper as a batch with redrawCopyRun. That lets it keep the run together, probably saving the per-call source and room checks that the smaller 16-byte RedrawCopy with numbered sources now needs. Off the back buffer I spoil the redraw once and blit the fitting prefix. The return is the count made, with DDERR_INVALIDPARAMS if fit < count. An empty run still returns DD_OK with *made zero.

The headless backend has to agree. When no test fault is armed it checks the surfaces once. On the back buffer with real copies and no recording, it takes the same prefix path. It counts copyCount as fit + 1 on a refusal, since the refused copy was still attempted. Tests should pin down a run refused partway: the prefix drawn, *made equal to its length, and the error returned. They should also check that a fully fitting run matches the frame that single copies would have produced.